When the program runs under QEMU's user-mode emulation, faults from the guarded leaf routines are never resumed at their landing. The emulator reports every page fault as an illegal instruction with no faulting address, so the handler treats them as real crashes. These faults should be recovered under emulation just as they are on real Windows, while genuine stack overflows still go to the crash recorder.

ReadOfGuardedData currently accepts only EXCEPTION_ACCESS_VIOLATION with at least two parameters, a read in ExceptionInformation[0], and a faulting address that InUnusedStack does not place in the unused stack below esp. Under QEMU user mode, the same fault arrives as EXCEPTION_ILLEGAL_INSTRUCTION with no address, so the check fails and the fault is passed on. The guarded leaves contain no illegal instruction, so under that code I can assume the fault is a read of guarded data. The one risk is that it was a push overflowing the stack. Resuming at the landing would then pop words that were never pushed.

Without an address I cannot test the fault location, so I test esp itself. I pass esp minus a margin of four pages to InUnusedStack, and if that point is already in unused stack the stack is nearly exhausted, so I reject the fault. Treating every illegal instruction as a read would misroute real overflows. I hoist esp into a local shared by both paths. A test should check an illegal-instruction record with ample stack (accepted), one within four pages of the limit (rejected), and that the access-violation rules are unchanged.